The meeting panel builds every card twice. Besides the root view its floating window shows, a second copy of the panel's view is kept in a window that is never drawn, only to measure sizes, so each card's texts are laid out twice. The offer card also builds its hover-only captions such as "Oui" at load, before anyone opens it, and the mascot placeholder is painted even while hidden. All of this costs time on every appearance for nothing visible. The panel should do only the work that can be seen, while keeping its measured sizes exactly as they are now.

Today `QuickMeetingPanelWindow::measure` always goes through `measuring()`. The first call there builds a `Measure`: a hidden `QQuickWindow` holding its own `MeetingPanelView` driven by a separate `contentState`. That same first call also invokes `make()`, which builds the real floating window and its view. `orderFront` and `slideIn` call `measuring()` too, so the window only ever exists alongside the measuring copy. The result is that every phase, even a plain offer or status card, has two full instances of the view, each laying out its texts.

Cards do not need this. A card is always 380 × 56, whatever it shows, so its size can be read from the view the window already shows. Only the recording bar is different, because its width settles only once its rows are laid out. Hovering adds "Terminer" to the pill, and the folded height is `foldedBarHeight`. So I keep the measuring copy but build it only when the bar needs it. `make()` goes back to being the single entry point for the real window: `orderFront`, `slideIn` and `measure` call it directly, and `measuring()` no longer calls it. I keep a `QPointer` to the view the window shows. `measure` returns `fitting` on that view when two things hold: the `ui` passed in is the panel's own state, and the view reports that its size is fixed. The view has to expose that report, probably through a property the QML sets per phase. That still needs wiring in the view. The check on the `ui` identity matters because measuring a hypothetical state, such as hover or expanded on a different object, must not read the live view.

Another option is to drop the measuring copy entirely and measure the bar on the live view. But the real window has not been drawn or laid out at measure time, so its rows would report stale widths. That is why the bar keeps its off-screen copy, which is polished explicitly.

The lazy "Oui" caption is a separate saving on the QML side. The button's caption should be created only when the offer card first opens, then kept once made. That way closing and reopening does not rebuild it, and the button width stays what the caption dictates. The mascot `NimboView` is a painted item, and the scene graph asks it to paint even while it or an ancestor is hidden. So `paint` should return early when the item is not visible. When the item becomes visible again it must call `update()` on `ItemVisibleHasChanged`; otherwise a mood set while hidden would never reach the screen.

Tests should pin these down. For the offer, no "Oui" text item exists before hover. After hovering the card, the yes button shows "Oui" and is wider than 24 + 10. After the pointer leaves, exactly one such text remains and the width is unchanged. For the window, I count items named `offerCard` and then `statusCard` across all of `QGuiApplication::allWindows()`, including undrawn ones, and expect exactly one of each while measure still returns 380 × 56. Then the recording phase should measure at `foldedBarHeight`, and turning hover on should widen it by more than 40.

For the mascot, the test shows a `NimboView` inside a box that starts hidden and changes its mood while hidden. It then shows the box and checks that the grab matches the expected "fier" drawing and differs clearly from the hidden frame.